The line chart draws its plot area with no outline, so where the plot ends is hard to see, especially next to shaded regions. The chart should draw a frame around the plot area, as tall as the plot, so the plotting region is clearly bounded.

Right now the region-legend test counts elements ending in height="234"/> and expects 5. Those are the shaded runs that span the full plot height. The seven positions carry the labels "a", none, "b", "c", "d", "e <&>" and none, which group into five runs. Positions with no label belong to no run. I want a single outlined rectangle covering the plot area. It has the same 234 height as the runs, which makes it the natural frame. One stroked rectangle is simpler than drawing four separate edge lines. It should have no fill, and it probably belongs after the region runs so the shading does not cover its edges.

Because the frame ends with the same height="234"/> text, this substring count now also matches it. So the expected total becomes six, and a comment should say it is five runs plus the frame. The four legend labels and their y positions stay as they are; the frame must not change them. Other tests that count this height string, or that check the exact chart output, probably need the same update, and I still need to look at them.